When the qpdf reader's read budget runs out partway through a file, it can still return a page count. qpdf treats the unreadable objects as null and carries on, so the tree walk counts only the pages it reached and returns a number that looks plausible but is wrong. A bounded or cut-short read should fail with -1, never give a partial count. The walk's visit limit should also follow how much of the file may be read, not the object count qpdf reports. Tests need a way to force a small read budget on a real file.

Today CountPagesWithQpdf wraps the file in a BoundedInputSource. Its allowance is four reads of the file plus a fixed base, and the source can also be cancelled. After that it hands the source to qpdf and counts leaves under /Pages with a LeafCounter. That counter allows 2 * getObjectCount() + 16 visits. The only result rejected is a count above INT_MAX. Once the source stops, qpdf does not necessarily throw. It reads the damaged object as null and keeps going, so the counter sums whatever subtree it had already resolved. The caller gets that partial figure as if it were the true count.

I will keep the source in a local variable and, after the walk, return -1 whenever it reports that it stopped. This relies on BoundedInputSource exposing a Stopped() query, which probably needs adding or checking. I also want the visit budget derived from the same allowance, at a fixed number of bytes per visit. Any object, even compressed in an object stream, costs a few bytes of the file. More visits than the allowance can account for therefore mean shared nodes walked repeatedly, while qpdf keeps everything it read in memory. The object count is the file's own claim and says less about the cost.

To test this I am adding a readAllowance parameter. A negative value keeps the size-based default. Existing callers, and the declaration with any default argument, still need a look. The test should build a nested tree of 300 pages and sweep small allowances. At every allowance the result must be either -1 or exactly 300, never a number in between. A generous allowance must yield 300.